Setting up completion currently imports Python's traceback module along with interning a few method names, so that cost, and any failure from it, lands on whoever first sets up completion. The traceback lookup should happen only when an operation actually starts, when asyncio already has it imported. Error reporting must never call a formatter that is missing.

Right now init_completion interns "write", "flush" and the empty string, and then, if g_format_exception is still null, imports traceback and takes format_exception from it. If that import fails, init_completion returns -1. ErrorPrinter::report() takes the pending exception and, unless the printer is full, calls format_exception on it, with the global assumed to be set. I want init_completion to handle only the names. The traceback lookup moves into its own function, prepare_error_printer. It does the work once and returns -1 with an error set on failure. start_operation calls it with the lock held, right after it gets asyncio's get_running_loop and before it creates the loop future. The header comment on init_completion needs to say it only makes the names, and the new function needs a declaration.

One edge case comes with this. report() could now run before any operation has prepared the printer, for example when an error comes up during early completion work. In that case g_format_exception is null, so report() has to treat it like the full case and queue an empty entry instead of calling through a null pointer. A test should check two things. First, an error reported before any operation starts is queued without a crash. Second, after one operation starts, errors are formatted with their tracebacks, and later calls to start_operation do not look up the formatter again.